Tearing down the KsDebugger overlay does not fully clean up today. Destroying it should detach every debug window and the top bar from the sprite, destroy all system buttons, and drop the overlay's references to stats, log, watch, console and bitmapLog. It should leave the VCR alone and tolerate a window the user already closed. No hub signal may afterwards reach the destroyed parts, because a stale listener would touch freed objects.

The overlay owns three button rows (_leftButtons, _middleButtons, _rightButtons), a _windows list, a _topBar, and pointers to the stats, log, watch, console and bitmapLog windows. It also listens to hub signals such as the debug-draw toggle and state resets. So destroy() has to undo all of it. It needs to disconnect those listeners, take the windows and top bar off the sprite and clear _topBar, and destroy each button so its upHandler is dropped. It then clears the button lists and _windows and nulls the window pointers. The VCR is a separate piece, so destroy() should leave it as it is rather than also tear it down. A window the user already closed, like the log, must not be closed a second time. I need to check how close() reports itself before I skip it.

The test closes the log first, keeps a handle to the first right button, and calls destroy(). It then checks that the lists are empty, the pointers are null, the button's upHandler is gone, and vcr is still set. Next it fires set_drawDebug(true), calls resetState(), and runs one headless frame with frameAfter(17), so that any listener still attached would show up under the sanitizers. Last, it checks that every remaining child is an inert KsSystemButton and that _topBar is unset.